Recasting all 502 notes currently makes every field in the record current in turn just to check its tag. It should make only the 502 notes current, and the cursors the caller sees afterwards should match what they get today, including when no field was current at the start. A broken NextFld link pointing past the field array must end the walk instead of being read.

Right now RdaReCastAll502Fields walks the chain with SetFldPointer, so each field becomes current just so FldDeleted and FldTag can be read. Then it restores the saved fldPointer_ with SetFldPointer(noted). Moving the cursor onto every field is more than the job needs, and any side effects of SetFldPointer run for fields that have nothing to do with notes. The only guards on the walk are the fldPointer_ >= 0 check and the step bound of (FldCount()+1) squared. That bound stops a looping chain, but a NextFld index beyond FldCount() would still be used to index fldArray_.

I plan to walk with a local index and read Deleted and Tag straight from each FldEntry. I call SetFldPointer only on an undeleted 502 and then continue from fldPointer_, because the rewrite may move the note. I also stop when the index reaches FldCount(). The restore needs care. When noted is valid, SetFldPointer(noted) probably resets things as it does today. When noted is negative or out of range, the subfield cursor probably keeps whatever the last SetFldPointer left. So when the last field visited was not a note made current by the recast, I make that field current before restoring, which leaves the subfield cursor where the full walk would have left it. Tests should cover three cases: cursor state with a valid starting field, with no starting field and a non-502 last field, and with a NextFld link past the end of the array.